The volume renderer still releases its GPU objects by hand. Its destructor calls a cleanup routine that walks every cached brick grid and every alpha-count entry, releasing each render target, view and texture in turn. The alpha-count lookup does the same release pair each time it rebuilds. Other texture classes in the project have moved to reference-counted ownership, so this file is now out of step with them. Ownership here should be automatic, so that destroying the renderer or replacing a cached entry frees its resources exactly once, in a sound order, and no new field can be forgotten in the cleanup.

Today VolumeRenderer::~VolumeRenderer calls ReleaseBricks. For each entry in m_brickGrids, ReleaseBricks visits four BrickTarget members: bricks, box, cells and reach. It calls gpu::SafeRelease on the target and the view, then ReleaseTexture on the texture. After that it releases the view and texture of each m_alphaCounts entry and clears both maps. AlphaCounts uses the same two calls to throw away a stale count texture before it builds a new one. MakeBrickTarget and AlphaCounts pass raw addresses (&target->texture and the like) to CreateTexture2DWithViews. All of this depends on the cleanup list matching the struct fields exactly.

The other texture classes are switching their members to gpu::Ref and calling Put() as the out-parameter, Get() to borrow the pointer, and assignment to nullptr to release. That makes the way out obvious. Once the texture, view and target fields of BrickTarget and of the alpha-count record are refs (declared in the header, which I still have to check), the maps release everything when they are destroyed. ReleaseBricks then has nothing left to do, and the destructor can become = default. I could keep ReleaseBricks as an explicit teardown function, but nothing in this file needs it except the destructor. Keeping it would also leave two paths to the same release.

Order matters. Inside AlphaCounts I clear counts.view before counts.texture, matching how CoreTexture3D::Destroy now drops the view before the texture. I'll add a short comment so nobody swaps the two. For the struct fields, members are destroyed in reverse order of declaration, so the header should list the texture before its views. Then the views go first when the struct is destroyed. I need to check that. Put() probably releases whatever the ref already holds before handing out the slot. In MakeBrickTarget that gives correct behaviour even if a target is rebuilt in place, which the raw pointers would have leaked. I also need to confirm how Put() behaves on a non-empty ref.

Call sites that mix raw and ref types need changes. CopyFrameBehind reads m_copyTexture->m_texture, which is now a ref on CoreTexture2D, so it takes .Get() to produce a gpu::Resource* in the ternary. BricksOf and AlphaCounts return raw views from refs. That probably works through an implicit conversion, as the existing return counts.view does, but I'll check it compiles. ReleaseTexture is no longer called in this file. Whether other files still use it needs a look before I decide whether to remove it.

A test should create a renderer, fill it with several brick grids and alpha-count entries, destroy it, and confirm every texture, view and render-target reference count reaches zero exactly once. Another test should change a transfer table's content version so AlphaCounts rebuilds. It should check that the old view and texture are both freed and that the new view is returned and cached under the new version.